Tests that shorten the HTTP client's time-outs have to restore the defaults by hand, naming the two production values again in their cleanup. That is clumsy, and it breaks silently if the defaults ever change. Tests should be able to set shorter connect and transfer time-outs, get back what was in force before, and return to the defaults without repeating the numbers.

Right now the client keeps two file-scope ints, connectTimeoutMs and transferTimeoutMs. They start from the class constants ConnectTimeoutMs and TransferTimeoutMs, and setTimeoutsForTesting overwrites them. perform arms its watchdog with the connect value first. Each progress callback that reports bytes moved then re-arms it with the transfer value. To undo the change, a test's cleanupTestCase has to pass both constants back by name, and the setter returns nothing, so the previous state is lost. I want to put the two values and their defaults in one small struct, HttpTimeouts, which holds 30000 and 120000 as its default member values. A static setTimeouts takes a struct and hands back the one it replaces through std::exchange. A test can then reset with an empty brace initializer, or save the old struct and put it back.

I prefer this to adding a separate reset function. The struct carries the defaults in one place and also makes save-and-restore possible. The call sites change from setTimeoutsForTesting(a, b) to setTimeouts({a, b}) and setTimeouts({}). The class constants go away, so any other code that still uses them needs a look. A test should check that setTimeouts returns the values that were in force before, and that the empty struct brings back the defaults.